When a question is sent in the chat before secret storage has answered, it goes out with whatever the auth provider happens to return at that moment. That is usually nothing, so the helper runs without credentials. When the credentials sit behind a locked desktop keyring, the question reaches the helper anyway and fails in some unrelated way. A question sent too early should wait for storage, show "Preparing…", and then carry the stored credentials. A locked keyring should stop the question before any helper runs, explain the problem in Vask's own words, keep the question in the transcript, and offer to unlock the keyring.

Right now `send()` fills the turn's credentials through `resolveCredentials()`, which calls `deps_.authModeProvider` on the main thread and passes the result to `credentialsFor`. Nothing checks whether storage has answered yet. On the main thread the provider cannot wait, so an early question takes `AuthMode::none()` or whatever the provider returns before storage is ready. A keyring-locked mode is also treated as ordinary credentials, so the helper runs and fails without saying why.

The fix has two parts. First, the view model needs to know whether the auth mode is settled. I'll add an `authModeKnown` dependency. If it reports false at send time, the turn is marked as awaiting credentials, and the worker reads the provider after it emits "Preparing…". Blocking there is acceptable because the worker runs off the main thread and storage has its own limits on how long it takes. Second, if the mode is known and it is `isKeyringLocked()`, I set the `keyringLocked` observable, fail right away with `keyringLockedText`, and start no turn. `failImmediately` currently always uses the persistent or missing-helper text, so it needs an overload that takes the text. On the worker, the same locked case throws a dedicated error whose message is that same text. The failure should then look identical whichever path found the lock. The worker also has to copy the freshly read credentials into `turn->inputs.credentials`, because the inputs were built before the wait.

I could also resolve everything on the worker every time. That would delay the common case and push tier-snapshot refreshes later, and both depend on knowing the token at send. So I keep the main-thread read whenever storage has already answered.

Edge cases: an early question that later finds the keyring locked has to set `keyringLocked` from the worker result on the main executor. That still needs checking in the result-handling code. After an early failure the transcript should hold only the question. `unlockKeyring()` should pass the request through to the dependency. The presenters need `errorRowText(state, keyringLocked)` to show the locked text whenever no question is running and no other failure is displayed, and `errorRowAction` should offer the unlock action.

The test runs four cases: known managed credentials, managed credentials that arrive after the question, locked when already known, and locked found after the question. The fake provider returns `none()` until a flag flips. The flag is flipped while the state reads Sending with progress "Preparing...". For each case the test asserts the runner input count, the customer token the runner received, the failed state's error text, the `keyringLocked` flag, and whether the error row action is present; for the locked cases it also asserts a single kept transcript entry, and that `unlockKeyring()` reaches the dependency exactly once.